The test helpers keep their own copy of the VST3 host-state wrapping: turning a chunk into the state a framework VST3 host instance expects, and pulling the component bytes back out. A shared host-state module already provides both. Tests should rely on that single implementation so the format is defined in one place.

The test hosting header declares hostStateForChunk and componentBytesOfHostState. The implementation builds a VST3PluginState XML document with the chunk as base64 text in an IComponent child, then stores it through copyXmlToBinary. Reading it back goes through getXmlFromBinary. Meanwhile tarvik::host offers vst3HostStateForChunk and vst3ComponentBytes, and the HostState tests check those directly: the result starts with "VC2!", it carries the chunk as the component's bytes, and junk input gives an empty result. Two copies can drift apart, so I am removing the test-local pair rather than making it forward to the host versions. A forwarding shim would only keep a second name alive.

The declarations and the definitions both go. Every caller has to switch and include HostState.h: the hosted-VST3 round-trip tests, the format tests, and the stress test that restores two hundred instances. makeChunk stays in the header. The existing round-trip tests already cover what matters: the saved component leads with the 16-byte chunk, and it restores the same way into a fresh instance.